When playback runs on a machine whose workers cannot make every frame in time (for example a single worker on a two-core machine), the play keeps asking them for each frame in turn. They fall behind, every frame shows up late, holds grow long, and the GUI thread ends up making pictures itself. The play should instead learn how fast its workers actually make frames. It should ask only for as many as they can deliver, spread evenly across the play and requested far enough ahead. That way the frames shown arrive on time and no frame stays on screen past the longest allowed hold.

Right now the populator hears the plan from the player and each shown frame from the canvas. In frameToShow it decides whether the frame due is ready. If that frame is not ready, it calls m_pace.behind() unconditionally. Its look-ahead asks for the play's frames one after another through playFrames, whatever the workers manage. When the workers are slower than the play, every frame is counted as late and the requests pile up ahead of what can be made. The frames they do finish may also be pushed out of a small cache before they are due.

I want to measure the workers' rate and thin the requests to match it. A small rate tracker watches the cache. It counts frames made only over time the workers actually had work, so that a play asking for few frames is not mistaken for slow workers. It lets older counts fade so the rate follows the machine's load. Pictures are counted by a cache listener on the worker threads through a shared atomic counter, because a picture made and evicted before anyone looked for it was still made. The rate is looked at in frameToShow, unless the frame on screen is already past the frame due. From that rate I get m_stride, the average number of frames between requests. To place the spread I track the play's frames as steps from a base frame (m_base, m_dueSteps, m_spreadFrom, m_lastDue). Steps are counted with m_plan.stepsTo and clamped at zero so a wrap or a backward jump never counts negative. A frame outside the spread is passed over rather than reported behind. The spread begins as many steps ahead as one frame takes to make, and never further than the cache can keep.

setPlan has to reset the stride and the step counters and remove the old listener, and the destructor must remove the listener too. When the play starts on a frame outside the plan, m_base starts at -1 and is set from the first due frame. Tests should check, for a loop with too few workers, that the frames shown are roughly what the workers make. They should also check that no hold exceeds longestHoldMs, and that any frame made on the GUI thread is at the coarser level.